The publisher cannot tell which desks have run the start program, which version they run, which catalogue they hold, or how much they fetched. Each desk should report this to the database once a run has finished. The report must cost the user no waiting: the window should leave the screen first. A database that does not answer must never keep the program alive or alter its exit code, and a driver stuck in a report must not block the process from ending.

Today wWinMain shows the start window and runs the message loop. It then reads the run's facts from frmMainUpdate, writes the end line to the admin log, and calls ExitProcess with either the uninstall exit code or RunExitCode. Nothing is sent anywhere. The update run is gaining a tally of the catalogue version and the files and bytes it fetched. The query layer is gaining bound parameters. The start window is gaining Hide. So the remaining work here is to send the report at the right moment.

I place the report after RunMessageLoop, when the application has already been started or the run is over. I hide the window first so the user sees nothing linger. The desk's identity comes from ZEM_VERSION and from the elapsed time, measured with GetTickCount64 from the very start of wWinMain. The sender is injected into ReportRun, so the native test harness can pass SendDeskReport directly. Here I pass a bounded variant that gives up after some time and sets reportHung. I do not send the report before the loop: that would delay the user, and the driver could hang inside the run itself.

The awkward case is a report thread still inside the ODBC driver. ExitProcess runs the DLL detach handlers, and those could wait on a lock that thread holds, or the thread could keep the process alive. So when reportHung is set I call TerminateProcess with the same exit code. For that I compute the exit code once, before either path. Tests should pin down three things: a report reaches the publisher's catalogue with the right version and tally, a failing sender leaves the exit code unchanged, and the uninstall code still wins.